When the video is shown larger than its own size, or zoomed, it appears as hard, blocky pixels on both the GPU and CPU paths. I want scaled video smoothed, with the smoothing applied after the colour mode so that thin text strokes stay readable. The two paths should still match, and a frame shown at its own size must stay exact, pixel for pixel.

Today `VideoViewGlSurface` has a single `m_program`. Its fragment shader runs once per screen pixel. It samples the plane textures, which are set to nearest filtering, then does the integer conversion and the colour curve. Zoom, mirror and orientation come only from the quad's transform. Scaling is therefore nearest-neighbour, and every resize or zoom repeats the full conversion. The CPU path draws with `SmoothPixmapTransform` off, so it gives the same blocky result. I can't just switch the plane textures to linear filtering. That would blend raw plane bytes before the exact integer conversion, and it would smooth before the colour curve, which probably eats thin strokes.

Instead I convert once per frame pixel into a picture texture of the frame's size, through a framebuffer. A second program, `m_presentProgram`, then draws that texture through the transform with linear filtering. The picture is marked stale when a new frame is uploaded or the curve changes, so resizing or zooming only redraws the second step. If either program fails to build, the surface reports failure as before. The texture is reallocated when the frame size changes. `releaseResources` has to delete the texture and the framebuffer and reset the stored size. On the CPU side, smoothing is turned on only when the transform does not map pixels straight onto pixels, meaning anything other than a unit turn or mirror with a whole-pixel move. The agreement test should keep the near-exact bound at own size without zoom. Scaled runs need a looser check on mean per-channel difference, because each path rounds its blend weights in its own way.